The shell test fixture, when it starts a cloud peer, only makes the add-on's own HTTPS layer trust the peer's CA. The host's HTTP client no longer takes the add-on's trust file. It trusts only what its own setting names, so requests through it fail the handshake. The fixture must make both transports trust the peer.

Today ShellFixture, when withPeer is set, starts a CloudPeer and points CORVANTA_CA_FILE at the peer's CA through a ScopedEnv held in ca. That covered everything only while the host's HTTP client was handed the add-on's trust settings. The other tests around it now say the add-on hands the host client none of its own settings, and the host client trusts only the system store, which SSL_CERT_FILE names. So any shell test whose traffic goes through the host client would probably fail the TLS handshake against the peer.

I'll keep a second ScopedEnv member, hostCa, setting SSL_CERT_FILE to peer->CaPath() right beside ca. Holding it as a member scopes it to the fixture and restores the previous value afterwards, the way the other fixtures now do. I won't try to re-couple the host client to CORVANTA_CA_FILE, because the other tests pin down that the two stay separate. I also include the StandIn special-folders header. Without a peer, neither variable is touched. The existing shell tests against the peer, passing again, are the check.